The request loader's source doesn't follow the brace style used elsewhere. Function and constructor bodies open their brace on the signature line, and the empty constructor body is tacked onto the last initializer. Bring it in line with the project's formatter style so reformatting produces no diffs and reviews stay about behaviour, not whitespace.

In RequestLoader, the constructor closes its initializer list with an inline empty body after m_clock(clock). The function definitions (requestFolder, listFiles, fields, X_X, XMAJ) all put the opening brace at the end of the signature. Other sources such as RemoteCommands already put the function brace on its own line. This file simply never went through the same formatting. I'm not touching control statements: the `if (m_running) {` block keeps its brace on the same line, which matches the rest of the code.

This is purely a layout change. No logic, string literal or signature changes. The French error message in XMAJ and the `DOWN` folder name stay byte-for-byte the same. ValidationSync, IntakeDownload, RequestRecord and DatabaseSchema need the same treatment in the same pass. I'd rather run the project's formatter over them than hand-edit, so the result matches its configuration exactly. That configuration probably also governs the wrapping of long parameter lists, which RemoteCommands and VersionDownload show. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.